The test of a DRM decoder's main window style is flaky at shutdown. The single "&Close" click sometimes arrives while the program is still busy handling the earlier DRM click, and the program never ends. The test should retry the way a real user would, not fail.

At the end of the test, after the dialog opens over the power buttons, the code calls offAndClose with a 10s limit and asserts that a wait status comes back. If "&Close" lands while the handler for the DRM click is still pumping messages, that pump does not act on it. The click is lost, no status arrives, and the test fails even though the program behaves as a user would expect.

I plan to inline the sequence instead of using offAndClose. First I click power off with clickPower against design::kPowerOff and expect that to succeed. Then I click design::kPowerClose through clickControl and wait 5s with program.waitForEnd, trying up to 5 times until a status appears. The existing asserts stay: a status exists, the exit is clean with 0, and no dialogs remain. Leaving offAndClose itself alone keeps other tests unchanged. A bounded retry still fails if the program really never ends.